Bulk inserts and other long transactions are slow on disk databases opened without extent allocation. Every new page goes through the free-space allocator one at a time, so the free-space maps are rewritten for each page. When a session runs many allocations in one exclusive transaction, we want pages handed out in larger groups, as extent mode already does. Any pages grabbed but not used must be returned when the transaction ends. A failure to return them must never turn a successful commit into an error. Small transactions should behave as they do today.

Today AllocatePage only draws from `reserved_` when `AllocateExtents` is set. In that mode it refills from `FreeSpace().AllocateExtent()`, reversed so `pop_back` hands out pages in ascending order. Otherwise every call goes to `FreeSpace().AllocatePage()`, and I expect each of those touches the free-space maps. In a long bulk insert that is one map update per page, which is the slowness. I could simply turn extents on for everyone. But that changes behaviour for ordinary small transactions and for shared use. So I keep the single-page path as the default and switch a transaction to extents only after it has done a number of single allocations. I count those in `singleAllocations_`, with a threshold of 64 pages, and switch only when `exclusive_` holds. My reading is that non-exclusive sessions shouldn't hold reserved pages, but that needs a check.

Once a transaction reserves an extent on its own, the unused remainder has to go back when the transaction ends. Otherwise it leaks or carries over. ApplyChanges is the boundary. On success I reset the counter and call `ReleaseReservedPages()`, and I also do this on the early return when nothing is uncommitted. The commit has already happened at that point, so a failure to release must not throw. I catch `std::exception` and just clear `reserved_`. The pages stay marked in use, and a repair can recover them. When `AllocateExtents` is on, the reservation is long-lived by design, so I leave it untouched. On the failure path I reset the counter. What happens to `reserved_` after a rollback needs a look, because the journal rollback may restore maps that no longer match the reservation. Other callers that end transactions, if any, probably need the same hook, along with a header declaration.

Tests should cover four things. A transaction with fewer than 64 allocations never takes an extent. A large exclusive one does take an extent, and after commit every page is accounted for, with no leftovers marked used. The counter starts fresh per transaction. A forced release failure still lets the commit succeed.